The vCard unescaping routine is a private helper inside the vCard reader. It is needed elsewhere too: probably the new CardDAV sync code, which receives vCards from a server. It should be available as a shared text utility so that every vCard value is unescaped the same way.

Today `unescape` is a file-local function in the vCard reader, and `VCardReader::decode` calls it. It works in place: it removes escapes from `from` onward and writes the output over the input, which is never longer. When `split` is set, it also fills `parts` with views cut at unescaped semicolons. In version 2.1 only a backslash before a semicolon counts as an escape. Later versions also decode backslash, comma, n or N, and r. A backslash at the very end is kept as it is. Writing a second copy for other callers would let the two drift apart, so I move this function into the shared string utilities.

I declare it in that utilities header as `UnescapeVCardValue` and add `<vector>` there. The body moves over unchanged, and the reader's call is updated to the new name. I still need to check that the utilities source already includes `<cstring>` for `memmove`. Tests should pin down these cases: a trailing backslash, `\;` inside a split value, 2.1 keeping `\,` literally, and that `parts` view the resized string.